For order-3 random-state scrambles, the GUI scramble command and the command-line random-state mode only get the two-phase tables ready. The fast engine's tables are never loaded for this, even when they already sit on disk, so scrambles cannot come from the fast engine. When those tables exist they should be used, but nothing should be built on demand.

Right now ScrambleCommands::RandomStateScramble computes `ready` from the order: it checks twophase::TablesReady(), or else calls twophase::PrepareTables on tableFiles, and only then calls orchestration::MakeRandomStateScramble. The header for MovesReaching is changing to say that order 3 uses the fast engine when its tables are loaded, with at most 20 face turns, and otherwise falls back to two-phase. So something has to load the fast tables before the scramble runs. The GUI worker lambda is the natural place, right beside the two-phase preparation.

I'll call fast::PrepareTables(fast::ProgramTableFolders(tableFiles), nullptr, false) only when order == 3. I pass false because, going by the comment, the tables must be mapped from disk and never built here. Building them from a scramble button would be too heavy. I ignore the result: if the tables are missing, MovesReaching still falls back to two-phase, and `ready` still gates on two-phase only. The CLI RunRandomState needs the same call. Tests should pin down that order-3 scrambles still work without fast table files, and that with valid files present the move count stays at 20 or fewer.